The source formatting is inconsistent across the project. Some trailing comments are over-padded, some lines stop well short of the width limit, some run past it, and case labels and short if bodies vary in style. Bring everything, including this PCB drawing header, into one consistent formatter style so formatting churn stops cluttering real changes.

This header declares the board-part drawing helpers in asset_maker::pcb. Two spots do not match what the formatter now produces. The trailing comment on kMask is padded with extra spaces, as if aligned to a neighbour, but no other nearby line carries a trailing comment, so it should take the usual two spaces. The drawSilkText declaration is wrapped onto a second line even though it fits within the wider column limit the other files are being reflowed to. Both edits are whitespace only: the signature, parameter order and the kMask value do not change.

The sensible fix is to run the formatter over the whole tree rather than edit by hand. Judging from the other files, the settings allow short single-line ifs and loops, indent case labels, and wrap at a longer limit than before. The same pass also sorts includes and breaks lines that exceed the limit. No behaviour changes. A clean build plus a formatter check in dry-run mode should confirm nothing drifts.